Pressing A to choose a new active area empties the star list, and the next search then loses everything entered per star. The master picture also gets matched as if it were the next picture, and after a Peer Flip it marks master stars in the wrong place. The wanted outcome: per-star entries survive a new area, the master picture is never matched against itself, and master stars are shown where they really lie.

Today SterneSuchen2 carries the user's per-star data into the new search through KeepStarsBefore. Key A sets m_nStars to 0 before that search runs, so the stars are gone and nothing is carried over. I want to snapshot them in the view at the moment A empties the list. SterneSuchen2 then uses that snapshot only when the list is still empty, and drops it after one search. ResetStarTables clears it too, so it never outlives its picture. Rebuilding m_nStars from the overlay would be fragile, so I keep the snapshot instead.

Second, the view cannot yet tell the master picture from a next picture. ShowsMasterPicture compares the resolved paths, and PicMatch refuses to match when they are the same. OpenFitFile skips that case as well, and also skips dark and flat frames.

Third, MirrorMasterList flips the master list in place. I keep a turned flag that toggles on each flip and is reset in SetMasterPicture. ShowStarInMaster uses it to place the cross at the turned-back position.

Tests should cover these points. A search after A should restore star data. Opening the master again should add no column. Showing a star after an odd number of flips should use the mirrored position.